The folder tree has no way to reach network places. Shares the desktop has mounted, such as a Samba share on a NAS, appear nowhere, though the desktop's own file manager lists them under Network. The tree should show a Network node under its root, listing the places mounted now. It should refresh when a place is mounted or unmounted, and users should be able to hide the node.

Today the root lists Home, Pictures, Computer, the removable mounts and the Desktop's folders. `ComputerNode` finds its node by scanning the root's children for one kind, and `FillRoot` records only `m_mounts`, so a refresh can notice removable media changes but nothing else. I am adding a Network kind and making that scan a shared `RootChildOfKind`, with `ComputerNode` and a new `NetworkNode` built on it. I am not copying the loop. Like Computer, Network has no path, so `KeyOf` needs a fixed key for it. `ChildrenOf` dispatches on kind, so Network's children come from the namespace's list of places. `FillRoot` also stores `m_networkPlaces`. Whatever compares `m_mounts` to decide on a refresh probably needs the same comparison for places, and I still need to check that code.

For hiding, I filter the Network entry out of the root's children rather than deleting the item after a fill, so every later refresh keeps it hidden. `SetHideNetwork` does nothing when the value is unchanged and refreshes otherwise. `ExpandedFolders` becomes `ShownFolders` and covers collapsed nodes too, because a folder created inside a collapsed node should give that node an expander. Its callers need updating. Places are never opened while the tree fills, because that would wait on the server. Tests should point the network root at a temporary folder, then check that the node is shown, that its children are named, that hiding and unhiding work, and that collapsed folders appear in `ShownFolders`.